Filtering 8-bit images is slower than it should be. Turning four consecutive input bytes into four doubles sits on the hot path of every band, and the current generic vector conversion probably compiles to poor, partly scalar code. I want this byte load to be cheap on SSE targets while producing exactly the same values as now: 0 to 255, unsigned, for any alignment of the input pointer. Filter results for byte inputs must not change.

Today the uint8_t overload of LoadAsQuad copies four bytes into a 4-byte uint8_t vector and hands it to __builtin_convertvector to get a TQuad. That is correct, but a conversion from a tiny byte vector straight to four doubles probably does not map to a short instruction sequence; the compiler likely unpacks lanes one by one. The file already has a fast path from packed 32-bit integers to a quad, QuadOfIntegers, which converts an __m128i of int32 lanes. So I read the four bytes as one int32_t with memcpy (still fine for unaligned pointers), put it in a register with _mm_cvtsi32_si128, and widen it in two steps with _mm_unpacklo_epi8 and then _mm_unpacklo_epi16 against a zero register. Because the upper halves are zeros, each byte is zero-extended, so values above 127 stay positive and match the old unsigned conversion. QuadOfIntegers then does the int32 to double step.

QuadOfIntegers is currently defined after the band routines, below LoadAsQuad, so I move it up ahead of the loaders; its body stays as it is. The double overload of LoadAsQuad is unaffected. The prefetching added elsewhere is part of the same speed work but independent. A test should feed byte rows that include 0, 127, 128 and 255 at unaligned offsets and check that the filtered output is bit-identical to the double path given the same values.